In this header, the two `estimateArea` declarations run past the line-length limit that the rest of the codebase now follows. They should be wrapped to fit, so that the file matches the project's formatter output and formatting checks stop flagging it. Behaviour must stay exactly the same.

The header declares two `estimateArea` overloads. One takes a `std::span<const double>` of ratios. The other takes a `std::initializer_list<double>` and forwards to the first by building a span from the list's begin and size. Both signatures are written on a single line that is wider than the column limit the project's formatter uses. Other headers and tests in this change are being rewrapped the same way, with long parameter lists broken before the last parameter and the continuation aligned under the first parameter. Trailing comments are also being realigned.

This is purely a formatting change. I will keep the tokens identical and only move the ratio parameter onto an aligned continuation line. The forwarding body and the comment above it stay as they are. Nothing changes semantically, so no new test is needed. The existing tests for the area-widening contract described in the comment should still build and pass. The real check is that running the formatter over the file leaves it unchanged.